Editors currently mark a design as changed even when an action such as a Hull Accept with no edits, or a crew environment tick that leaves the same value, alters nothing. Editing also leaves no undo history. Wanted: a design is marked changed only when something really changes, and each real change becomes a named undo step.

Today every editor is built from the session, a DesignEvents object wrapped around the design, and the prompter. An editor raises a change notice when it stores a value, and nothing checks whether the stored value differs from what was there. So a Hull Accept with no edits leaves DesignChanged set, and CrewEditor::EnvironmentEdited marks the design even when the tick matches what is stored. No undo step is recorded either.

I plan to give each editor a DesignDocument built from the session in place of the events object. The document can compare the design before and after an edit. It marks the design and records a labelled step only when they differ. The test fixtures therefore pass document_ instead of events_. That covers the turrets, bays, screens, sensors and the other editor fixtures, plus the ReopeningChangesNothing helper calls and the standalone sensors round trip. Tests should pin down two cases. First, a no-op Accept leaves DesignChanged false and UndoStep empty. Second, an Accept that does reset the airlocks records "Accept hull". The crew tick should notify only when it actually flips a value.